The sector device and the volume code answer every request with bare integers: -1 for any failure, 0 for success, and sometimes -2 or 1 with a meaning that depends on the function. A caller cannot tell an empty drive from a bad sector, a write-protected diskette, or a request that was invalid from the start. The same is true of a test. We want each failing operation to report its cause, and we want the device to remember the most recent failure. Then the formatter, the repair tools and the dialogs can explain what went wrong instead of just saying that it failed.

Today CSectorDevice::OpenDevice, ReadSectors, WriteSectors and BiosWriteSectors return an int. It is 0 on success and -1 otherwise. CVolume builds on this with its own conventions. CheckSector0 returns -1 for a blank sector and -2 for an unreadable one. RepairSector0 returns 1 or 0, and FindIdSectors returns 0, -1 or -2. The tests in this file can only check for -1, so a detached device, an ejected drive and an out-of-range sector number all look the same. That is the root of the problem: the cause is lost at the first layer and can't be recovered above it.

I'm going to give these calls a Result type. It converts to bool for success, carries an IoError through Error(), and wraps a value where the caller needs one. This includes Result<bool> for the "found or not" answers and Result<int> for WriteFat's count. The alternatives would be more negative numbers per function, or an errno-style field that callers must remember to read. More negative numbers would keep the inconsistency between functions. An errno-style field alone is easy to ignore. I'll still keep a LastError() on the device as well, because some callers only get a bool back through several layers.

Only a few causes are needed at the device level. NoMedium covers a device that has no drive, a device that isn't open or has been closed, and a drive that is empty after Eject. HostError covers requests the device rejects before they reach the drive. These are a drive index other than 0, a negative start, a run past sector 2879, a count of 0 or INT_MAX, and a BIOS write that would leave its track, like 17 plus 2. The checks must run before any drive call, because the test still requires readRequests and writeRequests to stay at 0. The medium-side causes, Unreadable, Unwritable and WriteProtected, come from the drive and pass straight through.

Edge cases need care. A detached CSectorDevice must report NoMedium from OpenDevice rather than crash. After CloseDevice, a read must fail with NoMedium, and LastError must hold that same value. The "not found" answers must stay distinct from errors. CheckSector0 on a blank disk is a successful false, not a failure, and FindIdSectors works the same way. That is why those use Result<bool> and compare against true or false. RepairSector0 should stop after the first WriteProtected attempt rather than retrying three times. An Unwritable sector is still retried three times, and a write that lands but can't be read back reports Unreadable.

Every caller of these functions has to move with them. That includes the volume tests, the format tests, the system-parts tests, the maintenance dialog test and the garbage-diskette fuzz test. For example, WriteFat changes from ASSERT_GE(..., 0) to ASSERT_TRUE, and the moved count is read through *moved. The production callers in the formatter and the dialogs also need a look, because some probably compare against -1 or 0 directly.

In this file, the tests should pin down three things. First, every success is truthy. Second, each rejected request carries HostError, and the drive counters stay at zero. Third, an ejected or closed device gives NoMedium for both reads and writes, and the old medium's data stays untouched. The existing data checks stay as they are: the run boundary at sectors 117 and 118, and the BIOS writes landing on sectors 0, 17, 18, 37 and 2879. Only the way success is asserted changes.